Every ratio benchmark, including this debug-draw-lines one, repeats the same setup, run, ratio and shutdown code in its own main. The copies already differ, for example in whether bad command-line arguments are reported and in the exit code. All of them should behave alike and stay short.

Today this main initialises memory and then calls benchmark::Initialize. It runs everything through a local RatioReporter, reads BM_Baseline_PlainLoop and BM_DebugDrawLines with Time, and prints their quotient only when both are positive. It then shuts down and always returns 0. The same sequence sits in the entity tree, path follower, net object, physics, animation, perf HUD and text benchmarks. Only the text benchmark checks ReportUnrecognizedArguments, so an unknown flag is handled inconsistently.

I'd rather have one shared RunRatioBenchmarks that takes a callback receiving the reporter and returns an exit code. A shared macro or base class is the alternative, but that would hide main and the per-file setup such as qmMemory::Init or the engine objects. Some files still need their own setup and teardown, and those can now simply return the result. A small Ratio(numerator, denominator) helper should probably return 0 when either time is missing. That keeps the "both positive" guard in one place, so the message stays as it is and is skipped when a filter leaves out one benchmark. I still need to check that the helper reports unrecognized arguments and returns a non-zero code for them. A test should cover that an unknown argument gives a failing exit code, and that a filtered run prints no ratio line.